The tabulon-ide launcher picks which simulator build (5, 6 or 7) to run by scanning the arguments for --host itself. To avoid mistaking an option's value for --host, it keeps its own hand-written list of options that take a value. That list can drift from the options the simulators actually accept. When it does, the launcher can take another option's value for --host, or skip the real one. The launcher also reports bad --host values in its own way. Wanted: --host is read exactly as the simulators read it, and errors are reported in one consistent way.

Today main walks argv itself. It stops at "--", accepts --host=V and --host V, and skips the next argument for anything TakesValue lists: --host, --hive, --palette, --layout, --package and -e. It then rejects any host other than 5, 6 or 7 with its own message and exit code 2. It also has a separate error for a --host with no value. The weakness is TakesValue. It is a second copy of knowledge the simulators already have in their option table. Any option added or renamed there, or spelled in a form the list doesn't know, desynchronises the two, and "--host" as that option's value gets read as the real flag. The two error paths also mean the launcher and the simulators phrase errors differently.

I don't want to patch the list. I'd rather make the launcher ask the shared option table directly, through a HostArgument function in OptionTable.h that takes the arguments after argv[0] and returns an optional host string. If none is found, the launcher uses 7. It then runs tabulon-ide-5 or tabulon-ide-6 only for exactly "5" or "6". Anything else goes to tabulon-ide-7, which parses the same arguments and reports a bad or missing --host the way it reports any other bad option. That drops the launcher's own messages and its early exit entirely. HostArgument and the header still need writing or checking, and the launcher's build has to pull in the option table code. I also need to confirm HostArgument honours "--" as the loop did, and what it returns for a trailing --host with no value.

Tests should pin down that "-e --host" selects 7, and that --host=5 and --host 6 select their builds. "--host 9" and a trailing "--host" should both end up at tabulon-ide-7 with its usual error. A "--host" after "--" should not count as the flag.